Under DirectDraw, or with no display at all, the frame loop sleeps to pace itself only at present time, after the frame's input and work are done. The wait belongs at the start of each frame, before input is read, so input is fresher and the frame's work runs right after the wait. Direct3D already paces inside its present and should keep doing so.

Today DDPresent does two jobs. When lpDTCon is set it hands off to PresentDirect3D, which paces inside itself. Otherwise it spins on pacing.CheckFrameTime(fps) with 1 ms sleeps and then blits or flips when lpDDCon is set. So for DirectDraw, and with no display at all, the sleep happens after input has been read and the frame has been built. That makes input stale by the length of the wait. I will move that wait into a new function, DDPaceFrameStart(fps, pacing), declared next to DDDrawFrameStep. It returns at once under Direct3D, so pacing there still happens in its present and is not doubled. DDPresent then only presents.

WaitNextFrame calls the new function after FrameHold.Pass(), passing SceneManager's m_nFrameRate and m_Pacing. BeginFrame's comment and the header's comments need updating to say where each back end now paces. Every frame loop probably ends up at WaitNextFrame, but I still need to check for one that calls DDPresent without it, since that loop would stop being paced. A test should check three things. Under DirectDraw and with no display, the wait happens before input is read. Under Direct3D, CheckFrameTime is never hit at frame start. With no display, a frame loop still does not spin.